When a radiosity bake runs headless on a terminal, its progress should be easy to follow. It should stay on a single line that is rewritten in place until the bake ends, not spread down the screen. When a long bake is stopped by a signal, the "bake stopped at" message must start on its own line rather than being glued onto the end of the progress line. The program should still exit cleanly in that case. No test covers how progress looks on a real terminal, so this behaviour could quietly regress.

The existing tests in this area, such as RadioFrames.SignalEndsALongBakeWithinASecond, check what a bake leaves on disk after a signal. None of them looks at what a person watching a terminal actually sees. Whether progress is rewritten in place probably depends on the program checking that its output is a terminal. A test that captures output through a pipe can't exercise that path, so I need a pseudo-terminal. forkpty gives the child a pty as its controlling terminal and hands me the master side to read. The child then execs the program with --headless, --until-done and a huge --frames count, so the bake, not a frame limit, decides when it ends.

The terminal settings matter. With the default line discipline, ONLCR turns every LF into CR LF, and the bytes I read would not be the bytes the program wrote. cfmakeraw on the termios I pass to forkpty removes that translation. Then a lone carriage return really is the program rewinding the line, and a line feed really is the program ending one.

For the scene, I want a bake that lasts long enough to emit several updates and then be interrupted. A 101-cell grid with lmsize 512 and polydiv 2 should do that. I read with poll on a 100 ms timeout so the loop can check a 60-second overall deadline. Once "\rradio: " has appeared at least three times, I send SIGTERM and keep reading. When the child ends, read on the master returns zero or fails (on Linux usually EIO), and `n <= 0` covers both. If the signal was never sent, I SIGKILL the child before waitpid so a broken build can't hang the suite, and the assertion on `signalled` reports the captured text.

The assertions pin down the shape of the line. The exit status must be zero after SIGTERM, as the existing signal test expects. The text must contain "\nradio: bake stopped at", so the stop message begins on a fresh line. There must be no line feed before that point, so every progress update reused one line. The output must begin exactly with "\rradio: ". That last check also means the headless run must print nothing else to the terminal before the first progress update. forkpty ties both stdout and stderr to the pty, so I need to confirm that no startup message lands there first.

The program side has to change to match. Progress on a terminal should start each update with a carriage return and no trailing newline. The stop path must emit a newline before its message so the progress line is ended rather than overwritten. The headers this needs are poll.h, pty.h, sys/wait.h and termios.h. forkpty may also need libutil at link time on some systems, which the test's build setup should be checked for. Separately, one long declaration in RadioBake.OutputReplacesPlantedLinksAndSaysWhatItCannotWrite gets wrapped onto two lines. That is formatting only and does not change the test.